When a path is walked, the folder rule that judges each folder cannot tell whether that folder is the one that directly holds the path's last name. A rule that should judge that final folder differently from the folders above it therefore has no way to do so.

TargetPath::walkNames works through the names vector it is handed, and it asks _folders about each folder on the way. Nothing tells the rule where in the path it stands. I want to keep the rule's interface as it is and let it ask the walker instead. So TargetPath keeps a pointer to the names for as long as a walk runs, and offers a const query. The query answers true when names[0] is the only real name left, meaning every later entry is ".". It answers false when the list is empty or when no walk is running. I assume names[0] is the name about to be looked up in the current folder, which I need to confirm. If a followed link splices its target's names into the vector, the answer probably follows that, which is why the comment says a link at the last name may still lead on.

The pointer must not outlive the walk. The fail lambda clears it, and so does each path that calls done(): the new-file case, the unfollowed last link, and the last name. Tests should cover three things. The query is true only at the folder holding the final name, including with trailing "." names. It is false at earlier folders. It is false once the walk has finished or failed.